The spin edit tests do two jobs at once. They check how the widget behaves (typing, the arrow keys, leaving the field), and they also repeat the rules for turning text into a number: empty text, a lone minus, overflow, "0" on leaving. Those rules belong to the model, which already names StrToIntDef and SpinEditSettledValue as their owners. The widget tests should cover only the widget's part and point to the model for the number rules. The typing test also drives a bare widget that is not in an active window, so focus-dependent key input is not dependable there.

Right now the file opens with a free helper, TypeText, that selects all, deletes and types into a lone SpinEdit. There is also a test of SpinTextValue over a table of strings: "222", "-5", the empty string, "-", "1-2", and a number beyond 32 bits. The typing-and-arrows test builds a SpinEdit, calls show() and setFocus() on it, and types. It never waits for an active window. The SpinForm fixture further down does wait, with qWaitForWindowActive, and has its own copy of the same select-all, delete, type sequence inside TypeAndLeave. The Enter case at the end of the settling test spells out the key clicks a third time, and that copy has no Delete.

The number rules are the model's job, so the SpinTextValue table does not belong here. A table of parse cases tests StrToIntDef, or whatever the widget passes the text to, more than it tests the widget. Keeping it means the same rules are asserted in two places. The same goes for the settling test's inputs "0", "-" and "+". Whether a lone sign counts as a number, and whether 0 clamps to the lower bound, is a question for SpinEditSettledValue. I keep "-7" (clamps to 1), "35" (inside the range), and "" and "1-2" as not-a-number cases. Those are enough to show that the widget applies the settled value and shows it in the text. The model's own tests probably cover the dropped cases already, but that still needs a look before I drop them here.

For the typing test I would rather reuse SpinForm than harden the bare widget. The fixture already puts the spin in an activated window, and key clicks depend on focus. I split its key sequence into a Type method that only replaces the text, and keep TypeAndLeave as Type followed by moving focus to the other control. Then the free helper goes, the Enter case can call form.Type("-") instead of its own key clicks, and the fixture has to sit above the first test that uses it. The arrows half can stay on a bare SpinEdit, because stepBy and the arrow keys do not need an active window in the same way.

In the arrows part, the old check did SetText("-") and then stepBy(-1), expecting 1. That mixes two things: the value of text with no number, and stepping down from it. I would check Value() right after SetText("-") for the "no number: 1" rule. Then I add SetText("-7") and expect -7, to pin down that text set from code is read as it stands and not clamped. Clamping happens on leaving the field or on stepping, and is not a rule of the setter.

One edge case needs care. The Enter path with form.Type now presses Delete before typing "-", where the old code selected all and typed over the selection. The text ends as "-" either way, so Enter should still settle back to 37, the value after stepBy(2) from 35.

The tests should pin down the following. A typed 2000 is used as it stands while typing, and the Changed signal fires five times: once for the clear and once per digit. Letters and commas are kept out of the text. The arrows stop at the maximum, and step from an out-of-range value into the range. Leaving the field clamps to the nearest bound, keeps numbers that are in the range, and falls back to the last value for text that is not a number. Enter behaves like leaving.